The SamNasa and LG air-conditioning gateways currently come up with a default Modbus TCP address of 192.168.0.1. The Samsung variant, and other Modbus-side gateways, already default to 192.168.100.246. A fresh SamNasa or LGE side file therefore gets an IP that differs from the rest of the family. SamNasa and LGE should default to 192.168.100.246 as well, so new installations start on the same network as their siblings and need no manual correction.

Today `airConditioningParams` sets `baudDefault` and `keyOrder` for the `SamNasa` and `Lge` cases, and `Lge` also gets `byteOrder`. Neither case sets `p.ip`, so whatever default `ModbusSideParams` carries reaches the written side file. The test expectations for those two variants show that default as 192.168.0.1. Another row in the same table already expects 192.168.100.246, and that is the value these two should share.

The smallest fix is to assign `p.ip = QStringLiteral("192.168.100.246")` in each of the two cases. I'm not changing the struct's default, because that would probably shift the IP for every other gateway built from `ModbusSideParams`, and those may rightly expect 192.168.0.1. Per-variant overrides keep the change local. Nothing else about these two variants moves: the slave-before-baud key order, the baud default of 3 (9600), no parity, RS232, and `ByteOrder32` written last for LGE all stay as they are.

For the test in `ModbusSideFile::EveryVariantReadsItsKeysAndWritesThemInItsOrder`, I update only the IP in the expected text of the "slave before the baud rate" and "byte order last" rows. The rest of each expected file stays identical, so the test still checks key order and formatting alongside the new default. The fuzzer now builds these types from their own parameter functions (`samNasaParams`, `lgeParams`), so those probably need a look to make sure they return the same IP. Otherwise the two paths would disagree.